The main window tests still lean on the old view of an account's outcome and of checking. They read a numeric account code, with 0 meaning fine and 255 meaning a failed connect, and they ask the engine's driver whether all workers are idle. The window is moving to a named account state, and the engine now answers for itself whether a check is running. The tests should ask those same questions, so that they stay correct and readable as the engine's internals change.

At present `CheckAgain` waits until `program->engine()->driver().AllWorkersIdle()` is true, which reaches through the engine into its driver. The first-check test expects `CodeOf("Home")` to be 0. The connection-failure test waits for `CodeOf("Closed") == 255` and then expects Home's code to be 0. On the window side, `ShowAccountStatus` and the accounts list now carry a `model::AccountState` rather than a long code. The tray asks `engine_.Checking()` instead of the driver. So the tests should ask the same way. I switch the wait to `!engine()->Checking()`, and I read `StateOf(...)` with `Completed` and `Failed` in place of the magic numbers.

One assertion needs care. In the failure test, Home may still be connecting while Closed has already failed. Under the numeric code, "0" may have passed simply because nothing had been reported yet. Asking for `Completed` there could be timing-dependent. What the test really means is that Home is not marked as failed, so I write `EXPECT_NE(..., Failed)`. In the first-check test, `CheckAgain` and the initial check have finished by then, so `Completed` is the right, stronger claim. I keep the status text messages in the assertion output for diagnosis.

The window's `Start` now runs the folder preparation and `engine_.Start()` itself. The test fixture's start-up path probably needs a look so that the engine is not started twice. The tests should still pin down that a failing account gets the red row and "Error Connecting", and that a completed first check fills the list.